Korvath refuses to start when app0.bin holds only 1 byte, reporting "is damaged: app0.bin holds 1 byte". That rejection is wrong: a short app0.bin should not by itself count as damaged data. The start-up check and its tests need to agree on this.

The table-driven test in KorvathProgram.MissingOrDamagedDataStopsTheStartWithOneLine breaks one data file per row and expects a single-line message. Two rows use the oneByte writer. For app2.bin the message is about page size: it holds 1 byte, but a page before the last holds 32768. For app0.bin the message is only "holds 1 byte". So app0.bin probably goes through a separate size check that treats any short file as damaged. I am changing the loader so that a short app0.bin alone is no longer rejected. That makes this row wrong, because it would now expect a failure that no longer happens.

I am removing the row rather than rewording its message. Other files change with this work, and which message app0.bin would produce after it still needs a look. The app2.bin row stays and keeps the page-size rule covered. A positive test showing that start-up succeeds with a 1-byte app0.bin would pin the new behaviour down. I will probably add it alongside the loader change.